Number options are parsed separately in several commands, each with its own hand-written check: the account port, the login timeout and the restore list number. They can drift apart in what they accept, and every new command invites another copy. The program's table of subcommands is also kept apart from the commands themselves, so a command's options are declared far from the code that reads them. I want one consistent rule for whole-number options, with a clear usage error for a bad port. I also want each command, starting with account, to declare its own entry for the help and option table.

Today the account command reads `--port` as a plain string option. It converts it only when the fields are applied, through a local `port_of` that runs `std::from_chars` into an unsigned, requires the whole word to be consumed and the value to lie from 1 to 65535, and throws `UsageError` with `fe_bad_port` otherwise. Login has its own `seconds_of` for `--timeout` and restore has its own `number_of`, each repeating the same from_chars dance with slightly different bounds. The fix is to give `Arguments` a typed `port` reader built on a shared whole-number parser. Then the account file keeps no parsing of its own and drops `<charconv>`.

With the port held as `std::optional<std::uint16_t>`, the `Given` list can no longer hold every option as an optional string. That list exists only so `only_options_of` can reject options the kind does not take, and all it ever checked was whether a value was there. So it becomes a list of name and presence pairs, and `given()` and the `host-key` entry in `add` pass `has_value()`. That is simpler than keeping the string form of the port just for this check. `apply` then just assigns `*port`.

One behavioural edge needs care. The bad-port error now fires when `Fields` is built, not when it is applied. A malformed `--port` will probably be reported ahead of a missing positional from `finish` or a "not for this kind" complaint from `only_options_of`, because `Fields` is probably built before both run. I think that order is acceptable, since the word is wrong whatever the kind. The accepted range must stay 1 to 65535, and the shared parser also rejects an empty word and anything with trailing characters, so `0`, `65536`, `""` and `22x` must all still give `fe_bad_port`.

The second part is the command table. The header moves from declaring each command body to declaring one `Command` row per command file, and `commands()` now yields pointers to them. So `account_command` moves into the anonymous namespace, and this file defines `account_row`. The row holds the name, the summary and usage ids, the body, and the options this command reads: host, port, user, url, region, key-file and host-key. That list has to match what `Fields` and `add` actually read, or help and option handling will disagree with the code. Whatever builds the table still needs a look so that account is listed in the same place as before. The rows are meant to be read only from `main()` on, after every file's static objects exist, so nothing should reach for them during static initialisation.

Tests should pin the port bounds and the rejects above, check that a valid port such as 22 lands in `account.port`, and check that `--host-key` or `--region` on a kind that does not take them still gives `fe_option_not_for_kind`. They should also confirm that the account entry appears in the command table with its usage text and the option list above.